UTF-8 validation currently sits among the general byte and path helpers in the platform layer. The new text-extraction code in core (the Markdown reader and the document builder) needs the same check and related Unicode handling, and it should not have to reach into platform utilities for it. Move the check to a shared core home so every caller uses one definition, with exactly the same accept and reject rules.

Today `is_valid_utf8` is declared in the utility header next to `hex_encode` and `join_file_name`, and defined in this file. It walks the bytes itself. ASCII passes. A 0xc2–0xdf lead starts a two-byte sequence, 0xe0–0xef a three-byte one and 0xf0–0xf4 a four-byte one; any other lead byte fails. A sequence cut off by the end of the text fails, as does any continuation byte that is not 10xxxxxx. Overlong three- and four-byte forms fail, as do code points above U+10FFFF and surrogates. The logic is fine; what is wrong is its placement. The extraction readers live in core, and having core include a platform utility header just for this check points the dependency the wrong way. So I am moving the function, with its rules unchanged, into a core Unicode header. I am not copying it, because two copies would drift apart.

I delete the definition here and the declaration with its comment in the header. This file then includes the core Unicode header, probably because code in it still calls the check. Every other caller of the old declaration still needs a look, since each must now include the new header. Tests should pin the rules exactly: the empty string and plain ASCII are valid; lone 0xc0, 0xc1 and 0xf5 leads fail; a truncated sequence at the end fails; a bad continuation byte fails; an overlong three-byte form fails; an encoded surrogate fails; anything above U+10FFFF fails; and U+10FFFF itself passes.